When a palette command fails, the Menseira alert shows only a bare error from the host. This covers inserting, copying or deleting a calculation pattern, saving the pattern choice, saving on project save, list edits, colour and operator changes, and the auto-area buttons. The alert does not say which operation was left undone, and common causes such as an unreserved floor, a locked or hidden layer or a missing access right get no explanation. Users should get one alert that names the command that did not complete and says in plain Japanese why, and what to do about it.

Today the palette hands each operation's error straight to GSWriteReport. That happens for DoTreeInsert, DoTreeCopy, DoTreeDelete, the SaveAsStep after a pattern is selected, and m_Param.SaveData on APINotify_PreSave. It passes whatever GSReportText makes of the code. ReportNotFollowed builds its own sentence but also uses GSReportText for the reason. So the user sees a generic code-based message with no subject. Reserve, lock, hidden-layer and access failures are the ones users can fix themselves, and they are the ones that most need explaining.

I want two shared helpers next to GSWriteReport. GSCauseText maps APIERR_NOTMINE, APIERR_LOCKEDLAY, APIERR_HIDDENLAY and APIERR_NOACCESSRIGHT to instructive sentences and falls back to GSReportText for anything else. GSWriteFailure takes a "what was not done" sentence and the error, and alerts only when the cause text is non-empty. That keeps the existing behaviour of saying nothing on success or cancel. I could add a prefix argument to GSWriteReport, but the places that already compose their own sentence (ReportNotFollowed, ReportCutFailure, the release and update reports) only need the better cause text. So the split into "cause" and "write failure" fits both kinds of caller.

Every call site gets a specific phrase: the tree commands, the pattern-choice save, the PreSave save, list, colour, operator, rounding and drag-drop edits, and the auto-area buttons. Import keeps its own dedicated NOTMINE wording and prefixes other causes. In DoMsgClick on the auto-area page, kBack and the close box leave err at NoError, so an empty prefix does no harm. Tests should pin down several things. A refused save gives exactly one alert equal to the command phrase plus the cause, and an unreserved store produces the reserve hint. The existing query-failure test now compares the whole text rather than a code prefix.